A restore only brings back the trips. Mileage rates that were set on the source device before the backup, such as a "Job" rate, are not present on the target device afterwards. Users expect one backup to carry their whole setup, so the rates should survive backup and restore along with the trips.

The backup-and-restore test checks the exit statuses, that `list` on the restored device matches the golden CSV and that the previous store is kept as ".before-restore". It never looks at rates. If rates sit outside the store file, or if the restore path rebuilds the store and leaves the rates table out, they are probably lost without any sign. I still need to check whether rates are kept in the store or somewhere else. I would rather make the backup carry everything in the store than add a separate export step for rates. That keeps one file as the single unit a user moves between devices.

For the test, I set a "Job" rate of 0.4 on the source device with `rates set` before starting the device and taking the backup. After the restore, `rates` on the other device must list "Job" followed by padding. That pins down that the rate arrived, not just that the word appears somewhere in the output. The existing assertions on the trips and on the kept store stay as they are.